When the cue ball is in hand and held up above the cloth, the cue still stands behind the ball's place on the cloth, not behind the ball as it is drawn. This is most visible after Esc skips the intro: the cue points below the floating ball. The lifted ball also casts two shadows side by side, its own from the cloth beneath and the one under where it is held. The cue should stand behind the ball where it is drawn, and the lifted ball should cast only the shadow it is held over.

Today CFrameCueScene::GetCueBallCentre asks only the game flow for the cue ball's scene position, and the flow knows the engine's place on the cloth. The lift exists only in the placement object. PlaceBallObjects reads it from m_pPlacement when it moves the drawn ball up, but the cue scene's only reference is to a CGameFlow, and it never sees it. So the cue aims at the cloth point while the ball is painted higher. The shadow pass in DrawBallShadows loops over every ball in m_aBallGroup, including the lifted one. That adds a cloth shadow next to the held one, which I understand DrawGatheredBalls draws.

I want one place to ask "which ball is lifted, and where". I'll put a const GetLiftedBall on CMainFrame that checks m_pPlacement for null and forwards to it. PlaceBallObjects, DrawBallShadows and the cue scene can all share it. The cue scene will then take a const CMainFrame& alongside the flow, and FrameCueScene passes *this. I could instead push the lift into CGameFlow's scene position, but other users of that position probably want the engine's real place. Keeping the lift a frame-level drawing matter seems the smaller change. In GetCueBallCentre I still return false first when there is no cue ball. I use the lifted centre only when the lifted ball number equals the cue ball number, because a different ball can be in hand. Otherwise I fall back to the flow. In the shadow loop, nLifted starts at -1, so no ball is skipped when nothing is lifted.

The in-hand unit test should check that the cue's tip lies a radius plus fPullBack from the painted, lifted centre. The old comment about the tip sitting at the cloth point has to go. A real-window test that presses Esc during the intro should check from pixels that the ball shows lifted, with its shadow on the cloth well below its foot.